The X11 lock-key source file does not follow the project's formatting conventions. Function opening braces sit on their own line, and the include block is ordered and grouped inconsistently. This makes the file stand out and adds noise when a formatter runs over it. It should be brought in line with the style used elsewhere, with no change in behaviour.

The file includes its own header first, then QGuiApplication, then the Qt platform interface header. A blank line follows, and then X11/XKBlib.h. The functions indicatorName and state both put their opening brace on the next line. That probably doesn't match what the project's formatter expects: attached braces, and includes grouped so that the Qt platform header and XKBlib come together, with QGuiApplication in a separate block after them. I'll let the formatter's rules decide the layout instead of hand-tuning it. That way a later format run won't undo the result.

This is whitespace and ordering only. The switch in indicatorName and the way state looks up the X11 display through nativeInterface stay as they are, and so does the nullopt return when there is no display. One thing to check is that reordering the includes doesn't break compilation. Xlib defines macros that can clash with Qt names, so QGuiApplication now coming after XKBlib.h needs a build to confirm. No new test is needed. The existing build and any current LockKeys tests should pass unchanged.